For an electrically short line, the line-transform results drift away from the line's distributed values. At low frequencies the π equivalent should be C′s/2 in each shunt arm and L′s in series. The shorted line should read as the inductance L′s and the open line as the capacitance C′s. Instead, accuracy degrades as the frequency falls, and the π at f no longer matches the π at DC. The values should hold to about one part in 10⁹ down to the lowest frequency the field accepts. Behaviour at longer lengths, including the branch-type swaps past half a wavelength, must stay as it is.

Today `recalculate` models the line as a matched two-port. It sets S11 = S22 = 0 and S21 = S12 = a unit phasor at −360·nl degrees, reduced with `fmod`. It then runs `engine::SToY` and `engine::YToZ` and reads everything off the result. The series branch is the inverse of −Y12, the shunt branch the inverse of Y11 + Y12, the shorted input the inverse of Y11, and the open input Z11. Element values come from the magnitudes of these complex numbers, or of their inverses.

The trouble is the S-to-Y step when θ is tiny. The conversion has to form quantities like 1 − e^(−2jθ) from numbers that are each close to 1. That subtraction cancels catastrophically, so at 1 mHz or 1 µHz most of the significant digits are gone before any element is computed. The physics is simple there, so the error is purely numerical.

I'd rather not patch the conversion or rearrange the S-domain arithmetic. The lossless line has a closed form, from the ABCD matrix of a line (Pozar table 4.1):
- Y11 = −j·cot θ/Zo and Z11 = −j·Zo·cot θ.
- The π series branch is j·Zo·sin θ.
- Each shunt branch is −j·Zo/tan(θ/2).

I compute θ from `fmod(360·nl, 360)` so long lines keep their precision as before, then take sin, cos and tan(θ/2) directly. Every element can then be built from the factor that stays finite:
- Series inductor: Zo·sinθ/ω. Series capacitor: 1/(ω·Zo·|sinθ|).
- Shunt capacitor: tan(θ/2)/(ω·Zo). Shunt inductor: Zo/(ω·|tan(θ/2)|).
- Shorted line: an inductor Zo·tanθ/ω while tanθ ≥ 0, otherwise a capacitor |cotθ|/(ω·Zo).
- Open line: a capacitor |tanθ|/(ω·Zo) while cotθ ≥ 0, otherwise an inductor.

For small θ, tan(θ/2)/(ωZo) is s/(2·vph·Zo), exactly C′s/2. No inversion of a near-zero quantity appears anywhere in these paths.

The type flags must keep their old meaning, and I checked each sign against the closed forms:
- The shunt branch was inductive when Im(zShunt) > 0. That is tan(θ/2) < 0.
- The shorted line was inductive when Im(Y11) < 0. That matches tanθ ≥ 0 apart from the exact zero.
- The open line was inductive when Im(Z11) > 0. That is cotθ < 0.
- The series branch stays `sinTheta >= 0`.

Exact zeros still need a value. At θ = 0, sinθ and tan(θ/2) are zero, and at quarter and half turns cos or sin can vanish. For those I add a small helper, `GuardedQuotient`. It returns a·1e20 for a zero divisor, which is probably the same sentinel the engine's complex division uses, so the displayed impedances read large as they did before. The helper only feeds `zShunt`, `tanTheta`, `cotTheta` and the magnitudes derived from them. The element values avoid the guarded quotients where they can. The ω = 0 case is unchanged from before.

One side effect: `r.Y` and `r.Z` were filled from the two-port and no longer will be. I need to check whether `Results` still carries them and whether anything downstream reads them. If so, they need filling from the closed form or removing.

The test should sweep f over 1e-6, 1e-3, 10 and 1e3 with the default line (Zo = 50 Ω, s = 1 m, vph = c/√2). It should pin:
- the series inductor at L′s and each shunt capacitor at C′s/2;
- the shorted line as the inductor L′s and the open line as the capacitor C′s;
- |Zshort| = ωL′s and |Zopen| = 1/(ωC′s);
- all of these to a relative 1e-9.

It should also check that the formatted π values at f equal the DC π texts. The existing eighth-wave test guards the behaviour away from the small-θ limit.